The command-line tool writes prompt titles, prompt texts, input-box prompts and progress subjects and messages to stderr just as they come. The only cleanup is that CRLF in a message becomes a space. A course name, file name or driver message that holds a lone newline, a tab, an escape character or another control character can therefore break a line apart or mess up the terminal. Every message the CLI writes should stay on one line, with control characters shown as visible escapes, the same way file names on stdout are already shown.

Today `CliInteraction::show` copies `prompt.text` and replaces "\r\n" with a space, then writes the title and the line unchanged. `InputBox` writes its prompt raw, and `progress` formats subject and message raw into a line that, on a terminal, is redrawn in place with "\r\033[K". A bare "\n" or "\r", or an ESC inside a course name or a driver detail, goes straight to stderr. It can split the message, break the progress redraw, or send terminal control sequences. The command file already has a `printable` helper that escapes backslash, \n, \t, \r and other C0 characters for stdout file names, but nothing on stderr uses it.

I am moving `printable` here and sharing it, so the command code and the interaction code escape the same way, and the command-side copy is deleted. While moving it I widen the hex-escape range from 0x00–0x1f plus 0x7f to all of 0x7f–0x9f. C1 controls can steer terminals too. I also add `printableMessage`, which first turns "\r\n" into a space and then escapes the rest. CRLF is the deliberate break between a sentence and its detail (the new `withDetail` joins them that way), so it should read as a space and not as "\r\n". Titles and file names go through plain `printable`, since there is no CRLF to fold there. `messages_` now stores the escaped, CRLF-folded line in `show`, and the raw prompt in `InputBox`. Callers that inspect those strings should probably still be checked.

The command file's failure paths (cancelled, failed reason, "exists; --overwrite") also need to switch to these helpers. Tests should check that a title or text with "\n", "\t", "\\", ESC (0x1b) and 0x85 comes out escaped as \n, \t, \\, \x1b and \x85. They should also check that "\r\n" becomes a single space while a lone "\r" becomes \r, and that a progress line never contains a raw newline.